The image-handling functions, such as the decoder, the importer, the HEIF reader and the studio picture reader, all sit in the global namespace, so their names can collide and nothing shows which module owns which function. Each module's public functions should live in a namespace named for that module. The tests, including the out-of-memory tests, should call them by those qualified names and still pass without any change in behaviour.

Today the out-of-memory tests call `decodeImageScaled` and `importImage` unqualified, which means they rely on free functions in the global namespace. The same is true for `collectImageURLs`, `isHeifFile`, `decodeHeif`, `readStudioPicture` and `notRegularFileText` in the neighbouring test files. The headers for the decoding and import code are probably being moved into `imagedecode`, `imageimport`, `heifdecode`, `studiopicture` and `regularfile`, and once they are, these unqualified calls stop compiling. I will qualify each call at its call site. I will not add `using namespace` at the top of the tests, because the point is to make the owning module visible where each function is used.

This is a pure rename, so the assertions keep their meaning. The failing decode under `FailingAllocations(kLarge)` must still return a null image with the error "Out of memory". The next decode must still reach the requested width. The import under pressure must still log a single line containing "display copy of" and ending in "Out of memory", leave the cache directory with no files, and leave the original untouched. A second `importImage` call must succeed. `jsonkit::uuidText` is already qualified, which matches the pattern I am following. I still need to check the other callers in production code, such as the store, and any remaining tests, and qualify them too so the whole build compiles. The tests need no new assertions, because the existing ones already pin down that behaviour is unchanged.